The benchmark still reads the tendency file as a list of lines and passes those lines to TendLog_Parse. TendLog_Parse now takes the whole text, read with a size limit. The benchmark needs to read the file the same way and keep building and measuring the parse step, so its numbers match how the application loads the file.

Right now the benchmark calls TextFile_ReadLines on Tends_FilePath() to fill a QStringList, then times TendLog_Parse over that list. The parser's signature is changing to take a QStringView over the whole text, which it walks line by line itself. Tends_Load now reads the file with TextFile_Read and kTendsMaxFileBytes, so the old call no longer compiles. Even if it did, it would time a path the application no longer takes. So I read the file once into a QString with TextFile_Read and the same byte limit Tends_Load uses, and pass that text to the parse lambda. The read stays outside the timed lambda, so the parse figure still measures parsing only. I keep the version string "1.00" and the always-true unit check.

The benchmark ignores the read result, as it did before. That works only because Tends_Save has just written the file. If the file ever grew past kTendsMaxFileBytes, the read would probably fail and the parse would time an empty text, so the parse figure is worth a quick sanity check. TendLog_Parse also now keeps at most kTendsMaxResults results per unit. Parse times may therefore differ from earlier runs if the benchmark log writes more results than that, though the serializer caps them when saving anyway.